When a script is split into per-module programs and written out as tables with --csv, each firing's note is dropped, and only the times reach the file. The notes should appear in the module tables. A *.d09 file holds times only, as before. Without this, the notes a user wrote in the script are silently lost when the script is split.

In RozdelitSkript, each module's program is built by skript.sestavit, which fills program.odpaly and a local Poznamky. That local is then thrown away. Later, program.soubor.zapsat(program.odpaly) writes only the times. The loop that builds the programs is separate from the loop that writes the files, with the file opening happening in between. So the notes have to survive past the first loop, and a local in the build loop does not. The simplest fix is to keep them in ProgramModulu next to odpaly and hand them to zapsat.

VystupniSoubor::zapsat is the natural place to extend, since it passes through to ZapsatProgram. ZapsatProgram chooses RadkySouboruCsv for tables and RadkySouboruProgramu for *.d09. The d09 path can ignore the notes, so one signature covers both formats, and I don't need to branch at the call site.

Every other caller of ZapsatProgram and VytisknoutProgram has to pass notes too. Where none exist, Poznamky{} will do.

A test should split a script with notes using --csv and check that each module's table carries the notes in a third column, quoted where needed. The same split without --csv should produce *.d09 files unchanged.